When someone adds or edits a non-domiciled beneficiary in the 0863 return, the row goes straight into the live table F863NODOMIC with its control number. Its services, though, wait in the working copy until the return is saved. The result is that a beneficiary can be stored even when the user leaves the return without saving, and it can drift apart from its services. The beneficiary should wait in the working copy beside its services. Only the return's save should store both together, with the control number, and a reload should bring the beneficiary back.

Right now GrabarNoDomic writes through fGrabaFila into F863NODOMIC and passes Cierre{7}, so the control number is computed the moment the form is accepted. ExisteNoDomic checks for duplicates against that same live table. On the Frm863 side, enlazaNoDomiciliados and pTotalesNoDomiciliados read F863NODOMIC when the return isn't historic. The delete in cmdNoDomic_Click clears F863NODOMIC plus both TMPF863GNDOMRRTA and F863GNDOMRRTA. The services, by contrast, already live in TMPF863GNDOMRRTA and only reach their live table through the save. That is the mismatch: one half of a single entity is live and the other half is pending.

The fix is to make TMPF863NODOMIC the table the form and its rules work on, and to register F863NODOMIC in TablasAnexos with its columns and closing 7. The generic save then copies it and stamps the control number, the same way it already does for the other annexes. I'd rather do it this way than keep the live write and try to undo it on cancel. The save path already handles control numbers and reload for the other working copies, so adding a table entry costs much less than inventing a rollback. GrabarNoDomic no longer passes Cierre, so its header comment about computing a control number has to go. The header comments in both the rules file and the form should now describe the beneficiary as a working copy.

The delete in cmdNoDomic_Click now only touches the working copies: TMPF863NODOMIC and TMPF863GNDOMRRTA, inside the same transaction. The live rows get replaced when the return is saved. I'll check that the save really does rewrite F863NODOMIC and not just append to it, so a deleted beneficiary doesn't linger. The historic branch keeps reading HF863NODOMIC, and that stays as it is.

There are a few edge cases. The duplicate check in ExisteNoDomic must look in TMPF863NODOMIC. Otherwise a second entry with the same document, added before any save, would slip through. The test that enters the same PASAPORTE X123 twice and expects "Ya se registró el gasto." covers that. Case-insensitive key matching beyond A–Z applies to the working copy as much as to the live table, so TMPF863NODOMIC joins the key-case test alongside F863NODOMIC. In the working copy, a freshly written row carries semana 0 and a placeholder cnumero of "000000". The real number only appears after the save.

The form tests change in a few places. The new-beneficiary test reads TMPF863NODOMIC. It expects semana "0", cod_pais "9249", No_retencion "12000", retencion "0" and cnumero "000000", and it asserts that F863NODOMIC stays empty. Since the test no longer compares against fNumeroControl, the include of db/control_number.h can go. The modify test reads its rewritten Beneficiario, including the quote and semicolon, from the working copy. The test name and a short comment should say that the beneficiary is kept in the working copy.

In the save test, I'll seed a TMPF863NODOMIC row, save, and check that F863NODOMIC gets control numbers with closing 7. After a reload the working copy should again hold exactly one row, so the round trip is pinned down.